Console log markup breaks when the text contains a stray "<" or "&". For example, a folder path spliced into a service log message gets mangled. The markup reader should treat such characters as plain text, support the common entities, and stay fast on long or hostile input.

Today the header of the markup reader documents tags, attributes and whitespace folding, but it says nothing about what a "<" that opens no tag, or an "&", turns into. Messages that splice in outside text, like the service-started line that embeds ExecutableFolder(), can therefore be read as markup. The rule I want is this: a "<" counts as a tag only when a ">" comes before any other "<". The entities "&lt;", "&gt;", "&amp;" and "&nbsp;" decode to their characters. Any other "&name;" shows without its semicolon, and any other "&" is literal. Scanning must stay linear in the input length, so a long run of "<" cannot make the reader rescan.

Making the reader lenient alone does not fix the service message. A path holding "&lt;" would still decode. So the caller also needs to escape the path with EscapeMarkupText, which I'll declare alongside. ConsoleColor's "#RRGGBB" should accept exactly six hex digits. Tests should cover unmatched "<", "<a<b>", each entity, unknown entities, a bare "&", a round trip through escaping, bad colour lengths, and a large adversarial input.